In the shoe management form, simply clicking through the shoe list makes a shoe that has no purchase day get today's date stored as its purchase day. Browsing should leave stored data alone. Only values the user actually edits should be written back.

Today DetailsAmBildschirm builds the shoe from whatever the controls show. A date picker cannot be empty, so for a shoe with an empty GekauftAm the picker shows the current date. When the selection moves on, that date is turned into a date string and stored. Vorlauf and Bemerkung have the same kind of round-trip: the number is rounded through the spin edit, and the remark's line endings are converted through FromQStringCrLf. Either can differ from the stored value without the user touching anything.

My fix is for DetailsZeigen to remember what the date, kilometre and remark controls showed right after they are filled. When a control's current value still equals that snapshot, DetailsAmBildschirm returns the shown shoe's stored value instead. That means reading the stored shoe, Tagebuch().Schuhe at gezeigt_. I compare the Vorlauf control's text rather than its numeric value, so rounding cannot hide a change. I prefer this over tracking the change flag, because one flag does not tell me which field was edited. The header needs the QDate and QString members and their includes.

There is an edge case. If the user picks exactly the date the picker already shows, which is today, no date is stored. The test should pin down that after browsing from row 1 to row 2 the second shoe's GekauftAm is still empty. It should also pin down that a date the user really picks, such as 2006-05-01, is stored as "20060501000000" on OK.